Several test and source files carry lines longer than the project's line-length limit: parameterised test value lists, a long expected error message, lambdas passed straight into the PlayFileReader constructor, and a long ternary in the memory-measuring program's main. They probably fail the formatting check and are hard to read side by side. Also, the comment on the test helper that builds a reader source still describes a `piece` size the helper does not take. Wrap these lines within the limit and make the comment match what the helper does. Nothing about behaviour or test coverage should change.

Right now the ReaderBadSingle instantiation packs two BadCase entries onto each line but the last. The lambda that throws RuntimeError(ErrorCode::DeviceIOError) sits inline in the PlayFileReader constructor call and pushes that line past the limit. The same happens elsewhere: the refusalMessage expectation for "KTRF" is one long string literal, the PlayFileNotOpened instantiation hangs off a deep indent, readPlayHeaderFile passes its file-reading lambda inline with the piece size 4096 wrapped onto its own line, and the `folder` declaration in main is one long conditional. None of this is wrong in behaviour. It just does not fit the width, and a formatter pass would keep flagging it.

I am only re-wrapping, not restructuring. I could pull the lambdas out into named locals, but that changes the shape of the code for the sake of width, and an automatic formatter would not do it. Instead I break after the opening parenthesis and let the lambda and the trailing 4096 share the continuation line. I split the long error message into two adjacent string literals at its "\n". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, and the break falls at the natural line boundary of the message. For the BadCase list, one entry per line reads better than re-packing pairs at a new width, and it makes later additions show up cleanly. The order of cases and their expected ErrorCode values stay exactly as they are, including the two Overflow cases at the end.

The comment above pieces() is a separate, small fix. The helper takes `bytes` and a reference to `offset` and returns a Source that serves bytes from that offset, as much as the reader asks for. There is no `piece` argument, so the comment should say that instead.

Since nothing semantic changes, there is nothing new to test. The existing suites should still build and pass unchanged. The one thing worth checking is that the split refusalMessage literal still compares equal, because a lost or doubled "\n" would show up there. A formatting check over the touched files should come back clean. Other files may have similar overlong lines, and those probably need a look too.